A datafile whose large object is handed on unread by the kernel can be followed by a nested datafile holding a packed object. That object is handed over unpacked, so its size changes in the copy. In this case a load may come out with wrong bytes. Loading must either give every object whole, including the nested "after" bytes, or refuse with the reason. The test should cover this case.

CDatafileCopy::hand_on_unread records each unread range with two places: position, the copy offset at that moment (made), and in_copy, its place in the bytes held (made minus unread_size). made_at then maps a copy position back into the held bytes by subtracting the sizes of ranges whose position lies before it. Having two fields that must agree is fragile. When a later part of the copy changes size, such as a packed object written out unpacked inside a FILE object whose size field has to be fixed up through made_at, the recorded position can probably stop agreeing with in_copy. A lookup would then count the wrong ranges and write to the wrong held byte. I still need to check where in_copy and made get adjusted.

I would rather drop position and derive it: walking the ranges in order, a range's place in the copy is its in_copy plus the sizes of the ranges before it, which made_at already accumulates. That leaves one source of truth and no field to keep in step. The comment on pass_to also needs wording saying that skipped bytes are not handed on from memory, since they may still go out unread. The test should put a nested FILE object after the large unread one, with a packed inner object, and check that whole[1] is DAT_FILE and that its first object reads "after". Both load paths must still either agree on the bytes or both refuse with the reason.